Date-field parsing is tied to the application's global settings: it picks the delimiter and the day, month and year positions from the stored configuration by itself. It also hands back raw text pieces and a Qt date object instead of the calendar's own day numbers. That makes it hard to test in isolation and awkward for the occurrence resolver, which now works in day numbers. Parsing should take the date format as an explicit input and report just what the field means: a full date, a date without a year, a weekday rule, or a bad date.

Today the header offers several entry points: DateDelimiter maps a Settings index to a character, SplitDateField splits text at the configured delimiter into day, month and year strings by the configured positions, IsValidDate checks three numeric strings, and ClassifyDateField takes a QString plus the current year. Its ClassifiedDate carries the split strings, a QDate, and separate monthValue and dayValue fields. Because the splitter reads the configuration itself, no caller can parse a field against a format of its own choosing. The resolver is also moving to DayNumber and qint64 years (weekdayInYear, findWeekdayDate, buildDate, firstCalendarDay, lastCalendarDay), so a QDate in the result forces a conversion at every use.

I want one entry point, parseDateField. It takes a QStringView, a DateFormat and the current year, and returns a ParsedDate holding only the meaning: kind, a DayNumber for a full date, month and day integers, and the WeekdayRule. I could keep SplitDateField public and have callers pass the format into it. But the split strings are an intermediate step nobody outside should depend on, so they leave the result and the public surface. parseWeekdayRule stays public because the rule form is useful on its own, and it is renamed to match the lower-camel style the resolver now uses. The header then depends on the calendar and format headers instead of the numeric-text helper.

Edge cases worth keeping in the comments: the month in a ParsedDate may lie outside 1 to 12 for a weekday rule, because only the resolver decides whether an occurrence can be computed. A date without a year is recognised by a year element ending in X, and currentYear decides whether it can be built at all. The weekday letters are accepted in any case, with an optional leading count. Callers of the removed functions, probably the event list and settings code, still need a look. Tests should pin down each kind under different delimiters and positions, a second delimiter at the end, an X year with an impossible day for the given year, and a rule such as 2SU with an out-of-range month.